The audio thread can play the selected element from a mismatched pair: the selected band from one moment and the global gain/freq/Q trio from another. This can happen while a click selects a new band, a factory program is applied (including one that reselects the band already selected), or a saved state is restored. The result is audible glitches, where one block plays a band with another band's values or with half-written program values. Each block, and each prepare, should see the selection and the trio either entirely before such an edit or entirely after it. The audio thread must never wait.

Today `settingsInPlay` loads `selectedBand` first and then the three global atomics, and builds the selected element's settings from those four loads. The guarantee rests on an ordering convention. Editors unpublish or keep the old element, write the trio, then publish the new index, so a reader that sees the new index supposedly sees a finished trio. That only holds when the selection actually changes during the edit. A program that selects band 6 over band 6, or a restore, can leave the index unchanged while the trio is rewritten underneath. A block can also read the index just before an edit starts and the trio halfway through it. In both cases `updateEQFromParameters` hands the engine a torn combination.

I want the four values to be read as one snapshot. Each edit that changes selection and trio together should be bracketed by a sequence counter. The `mouseDown` selection path, `applyPreset` and `setStateInformation` each take a scope on it, and readers use a try-read that reports whether an edit overlapped. A mutex is out because the audio thread must not block. Keeping the ordering trick and adding more ordering cannot cover the same-index case.

The audio thread gets exactly one attempt per block. If it succeeds, the snapshot becomes the remembered trio in play. If it fails, the block plays the remembered trio from the last good read, so a torn read degrades to "one block late" rather than "wrong values". That remembered value needs a sensible start: the constructor fills it with a plain read, and `prepareToPlay` refreshes it. `prepareToPlay` may wait, so it retries, yielding between attempts, up to 1000 times. It must not loop forever, because a host can call prepare, or save, from inside an edit on its own thread. That edit cannot finish while we spin, so after the attempts run out I fall back to a plain read.

I split `settingsInPlay` into a plain trio read plus `settingsFor(trio)`, so the audio path can feed the remembered trio in. Other callers keep the plain-read `settingsInPlay`. The header comment about reading the selection before the trio no longer describes the mechanism and goes. Separately, the display's `mouseDown` records the sequence's generation at grab time. The editor can then notice that a program or restore has run under an ongoing drag or knob turn, end that edit's gestures, and stop writing. That needs checking on the knob paths as well.

Tests should pin that down. For a display drag and for each of the Gain, Freq and Q knobs, running a program or a restore mid-edit must close the gestures. No further writes may follow however the pointer moves, and what plays afterwards must be what the program or state gave. This must hold both when the program selects a different band and when it reselects the same one.